The "ports" command only lists COM ports that open right now. A port held by another program is silently missing, and nothing says who holds it or what device it is. Users want a verbose listing that includes busy ports, shows identifying details and names the holding programs, so they can find their logger.

Today ProbePort returns only 1 or -1. It gives -1 for a port with no device file and also for any CSerialException from Open, so "nothing there" and "there but busy" look the same. For the verbose listing I need the reason for the failure, so I am splitting the probe. ProbePortError returns 0 on success, kSerialNotFound when the device path is empty or missing, and otherwise the exception's m_dwError. If that code is 0, I map it to kSerialNotFound so a failure never reads as success. ProbePort becomes a thin wrapper around it, so existing callers such as the presence fill keep their 1/-1 contract.

The alternative is to make ProbePort itself return the code, but that would force changes at every caller. In the ports command, verbose mode loops over ports 1 to 255 and prints a description for ports that return 0 or kSerialAccessDenied. Tests should pin down the missing-device and busy-device codes, and check that ProbePort's answer stays the same.